Many of the PJL and settings helpers report results through a bool: whether an item is of a given kind, whether a number scaled, whether a value was appended, whether memory ran out. Today a caller can call one of these and drop the result without the compiler noticing. A dropped false from an append or format call means output that is silently incomplete after memory runs out. I want the compiler to warn whenever one of these bool results is thrown away, so that such slips show up at build time and not as truncated PJL text sent to the printer.

In this header the item predicates IsForceFeedItem, IsBindingItem, IsBookletItem, IsModelOptionItem and IsValueTableItem are inline functions that only test typeBits, and the last one also tests values. ScalePjlNumberIn reports through its bool whether anything should be applied. FormatOptionValue reports whether anything was appended, with false also covering a memory failure. Nothing currently stops a caller from ignoring any of these. For the predicates a dropped result is a dead call. For the scaling and formatting functions a dropped result means a value goes unapplied or a line is cut short with no trace.

I plan to mark each of these declarations [[nodiscard]]. The attribute belongs on the declaration, so every caller gets the warning from the header. The alternative is returning a status type or an enum. That would change every call site and also the chained && style used with out.Append. [[nodiscard]] costs nothing at runtime and leaves signatures and behaviour as they are. I am leaving ScalePjlNumberOut alone. It returns a number, not a success flag, and 0 is a legitimate result there, so the warning would help less.

The same treatment has to go to the companion files. That covers the list builders Listed, AddName, AddNumber, ListModelOption and ListTableValues. It covers AppendItemLine, SameText and RebuildBase. It also covers IsSlotSet, BuildCommandText and DiffAgainstBase in the handle header, IsValueOfOption and the checker helpers such as Between, IdentityTextEquals, IsListType, MapListValue and OtherMapListed. Functions that return int or std::int32_t codes, such as RebuildAndDiff and OptionListContains, stay as they are for now. Once the attribute is in place I need to rebuild with warnings on and check every call site. Any place that really does ignore a false, for example an Append whose failure is currently swallowed, has to be fixed to propagate the error rather than silenced with a cast. That audit still needs a look across the callers.

The behaviour itself does not change, so the existing tests should still pass unchanged. Beyond that, the build should treat discarded-result warnings as errors so the guarantee holds. A focused test could exercise FormatOptionValue and BuildCommandText under simulated allocation failure and confirm that false reaches the top-level result.